Opening a damaged data file can still go wrong in two ways. An event can carry a file index far past the files the set names. The reader accepts any index up to the stored maximum, and the reports then size their per-file tables from that index, far beyond what the file holds. Separately, a protocol record that breaks inside a channel, or declares more channels than a protocol can hold, can show the record readers' own errors on top of "Not a Valid Protocol File". Every corrupt file should give exactly that one message and leave the caller's protocol untouched.

Today `ReadStoredSet` rejects an event only when `FileIndex()` is negative or above `MaxStoredFileIndex`. That bound is a fixed ceiling and has nothing to do with the set itself. A set names its files in `FileNames`, one per line, so an index of a few hundred thousand passes whenever the ceiling allows it. Whatever later builds per-file tables from the largest index then allocates for files that were never named. The real limit is the number of names. I will take the size of `SplitLines(Set.FileNames)`, cap it at `MaxStoredFileIndex + 1` so the old ceiling still holds, and require `FileIndex() < FileCount`. A set with no names then admits no events with any index, which is correct: an event cannot belong to a file that never joined.

One detail needs care. The names are written with a trailing "\r\n". I need `SplitLines` not to count an empty last line, or "a.fcs\r\nb.fcs\r\n" would give three files and let index 2 through. That is worth confirming in `TextUtils` before I rely on it. The test will catch it either way.

The test helper `HandStream` currently writes a fixed "a.fcs\r\n", which is a single name, while `StreamSpec` defaults `FileIndex` to 1. Under the new rule every supposedly valid hand-built stream would be rejected. So `StreamSpec` needs a `FileNames` field, defaulting to two names, and `HandStream` should write it. The default stream then holds files 0 and 1 and still loads. That also lets a case vary the names directly.

I will add two corrupt cases to the table, growing it from 9 to 11. The first keeps the two names and sets `FileIndex` to 2, one past the last named file, which is the exact boundary. The second empties the names and uses index 0, which shows that even the smallest index fails without names. Both go through the existing loop, which expects one message and the caller's protocol kept.

The second complaint concerns `TProtocol::CreateFromStream`. Its contract should state that it shows only "Not a Valid Protocol File" and nothing the inner record readers say. Probably the channel and record readers report their own errors before the outer reader gives up, so a failure deep inside a channel produces more than one message. I still need to look at how the inner readers report, and make sure a failure partway through surfaces only as the outer refusal.

The test should build two bad records behind a valid data-file magic and version 2. One is a real saved protocol cut off after 60 bytes, which lands inside a channel. The other is a hand-built "Quorvenal Protocol" record whose header integers 9, 16, 0, 0, 0 declare more channels than a protocol holds, followed by zeros as padding. For each, the test should assert that the message list is exactly {"Not a Valid Protocol File"} and that the caller's `unique_ptr` still points at the same protocol. That pins down the single message and that nothing of the caller's is replaced on failure.